Failure (ATA) codes such as 3400051 and 3400052 are written as bare seven-digit numbers all over the display and systems code. That makes checks hard to read and easy to mistype, and the same code drifts across files. The codes should have one shared, named definition that every check uses.

In this file CheckHeading draws the amber "CHECK HDG" text when Ecam.AtaCode is 3400051 on the captain side with the atthdgswitch variable not at 1, or 3400052 on the first officer side with it not at 2. The air data conditioning code also uses those same two literals to add 8 to Sim.HeadingRaw through SideFailureShown. Nothing ties the two places together, so a typo in either one would fail silently. I'm moving to named constants kept in one shared failure-codes header so the heading failure means the same thing wherever it is checked. The alternative the code already suggests, a local constexpr like the kStatusOnlyFailure in the key handler, would still copy the number into each file.

The logic of the check stays exactly the same, including the switch values and the side test. Only the literals get names. Other files with raw codes need the same treatment: the airspeed-unreliable, attitude, ADR, AC bus, emergency electrical, FCU and FWC codes. A test should confirm that kFailHdgDiscrepancyCapt and kFailHdgDiscrepancyFo still equal 3400051 and 3400052, and that CHECK HDG still shows on the right side only.